When a window is loaded from its text form, its layout comes out wrong. Aligned panels that share a side do not end up in the order their read positions give. Children anchored to the right of a panel can be shifted when the panel later gets the size its alignment gives it. This happens because each container is laid out over and over while it is still being read, and partly built layouts leak through. The loaded window should match the form, laid out once from the places and sizes read, and it should resize normally afterwards.

Today the loader creates each component, marks it loading, and lets its properties be set one by one. Every size change on a TWinControl calls AlignControls, and once Loading is off it also calls ApplyAnchors with the old size. So a container is laid out many times while its children are still arriving. An anchored child is moved relative to an intermediate size, even though its read position already belongs to the final laid-out window. A panel that gets its width from alTop or alClient after its children are placed then drags right-anchored children by the difference.

My plan is to hold back layout per container: DisableAlign and EnableAlign as a counter on TWinControl. While the count is nonzero, AlignControls only records that a layout is due, and SetBounds skips ApplyAnchors. In the loader, TGoneWatch keeps a list of every TWinControl it creates and holds its alignment. ReleaseAlign releases them in creation order, so parents are laid out before children and a parent's layout settles a child's size before the child lays itself out. I call ReleaseAlign after the form body is read and before events are bound, so no resize reaches the server during loading. I call it again after the catch, so a load that stops early still gets laid out and never stays held. The swap makes the second call harmless. A control can be freed during loading, or by an earlier control's layout. So the free notification removes it from the held list, and ReleaseAlign checks IsGone before each EnableAlign.

Tests should cover these cases. Two alTop panels made in reverse order come out in the order of their Top values. BorderWidth insets the children. A right-anchored button keeps its read Left. The inner label maps to the expected form coordinates. AlignDisabled is false afterwards, and a later resize moves the anchored button again. Nested disables must release only at the last EnableAlign, and an extra EnableAlign must do nothing.